Exporting a report today needs the whole prepared document in memory before a single byte goes out, so large reports hold every page at once. The exporters should take pages one by one as the layout produces them. The PDF output must stay byte-for-byte the same as a whole-document export. A failed or abandoned export must leave any existing file untouched and leave no leftovers behind.

Right now Exporter has a single virtual Export(const Document&), and every exporter walks doc.pages itself. The JPEG exporter, for example, loops over the vector and paints and writes each page. That forces the caller to build the full Document first. I want Exporter to become a PageSink: Begin with the DocumentInfo, then Page for each page as it arrives, then End. Export(doc) stays as a non-virtual convenience that runs Begin, each page and End. Page is final and forwards to a protected WritePage that takes a const reference, so Export can feed pages without copying them. The layout side can then stream into any exporter, and the report can hand its preparations over in order.

For PDF, this file's tests have to pin down two things. First, Begin, then the pages one at a time, then End, gives exactly the bytes of Export on the same document, and the target name does not exist until End. Second, an exporter that is destroyed after Begin and one Page, with no End, keeps the old file's contents and leaves the directory holding only that one file. So any temporary file has to be cleaned up in the destructor, not only on a successful commit.